Slicing a very long video into shots runs on one machine only. Even with several workers decoding segments side by side, the job cannot be spread across machines. For long material that is slow. Users want to split a video into shares, slice each share on a different machine, and then join the parts. The joined result must give the same shots and statistics that one run over the whole video would give. Parts that do not join cleanly should be refused, so a bad join never produces wrong shots. Re-cutting from statistics should also be able to write a statistics file again.

Right now `slice` takes a video and optional --start/--end marks, or else --from-stats with one statistics file and no video. `ParseFromStatsOptions` rejects any positional word and any option other than threshold, sensitivity, engine and quiet. So statistics can be cut again, but never joined, and never written back out. A run already splits the video into segments that workers decode apart, and `--jobs` promises the same shots for any N. That same segment split is the natural place to hand work to separate machines.

Cutting the video at arbitrary --start/--end frames will not reproduce a single run. A share's first frame would be decoded as the start of its own run, so its score would differ from what the whole run computes there. So I will let shares begin and end only on segment edges. The run also needs to be told it is a share of a run from frame 0. `SlicingRun::SetShareOf` (and `wholeRunStart` in the parallel setup) does this, so the first frame is decoded as the whole run decodes it. The CLI side needs three things. --plan N prints N shares as A-B lines, computed from the segment edges. --frames A-B slices one share. --from-stats accepts further files as positionals, the next shares in frame order. I will put the edge maths (`SegmentEdges`, `PlanShares`, `IsShareOnEdges`) in a separate cli/share_plan header rather than inline in `RunSlice`, so it can be tested without a video.

I considered reusing --start/--end with an edge check, but those marks have their own meaning, and the content detector and sampler modes do not share this scoring path. So --frames is a separate option. `ParseShare` refuses --start, --end, non-engine modes and the content detector. It then sets startFrame/endFrame and a `share` flag. Parsing accepts only digits and a single dash and requires A ≤ B. A missing dash yields no `last` and so an error. The edge check has to wait until the video is open, because edges depend on the frame count. In `RunSlice` I compute the edges once, print the plan and return, or refuse an off-edge share with a hint to use --plan. --plan is capped at 10000, must be at least 1, and cannot go with --frames.

For the join, each part ends with the frame the next one starts at, because the last row closes the shot. Gaps, overlaps or mixed detectors must be refused. A joined set of scores also needs timecodes. Without the video there are no picture times, so `ParseScoreStats` gains an optional timecodes output. A second `FormatScoreStats` overload writes rows with the given timecode texts, which lets --stats write the joined or re-cut file. I therefore allow "stats" in the --from-stats option check and store `moreStats` from the positionals. Since positionals now mean extra files, the "takes no video" error goes away. The joining logic itself lives in the from-stats run path, which I still need to write and check.

The help text needs the new synopsis lines and a paragraph describing the multi-machine flow. The --from-stats option text should say that the files after it are the next shares. The help should also note that --stats rewrites the file at the new threshold.

Tests should pin down several things. First, that --plan lines all start and end on segment edges and cover the whole video. Second, that --frames off an edge is refused with the bad-arguments code. Third, that malformed --frames text ("5", "7-3", "a-b", "-3") is rejected. Fourth, that --frames with --detector content or --start fails. The central test is that slicing each planned share with --stats and joining the parts gives the same shots and byte-identical statistics as one whole run. Finally, joins with a gap, an overlap or a mismatched detector must be refused.